The host-kinds test drives a simulated user who closes each picker by pressing Escape. Today it only checks that the pickers came and went and that no host call was slow. It never checks that the user's Escape is what closed each picker. A key left down on the display server could close a later picker on its own, and the test would still pass. The test should confirm two things: every picker the user is meant to close got exactly one Escape from the user, and no key is left held down afterwards.

In tst_HostKinds::hosts the user is a bash script, PICKER_USER, started with only the host's pid. It runs with forwarded channels, so anything it might report goes to the console and the test cannot read it. The assertions cover only which calls were shown and closed, and how long they took. A key that stays down, for example one whose release never reaches the server, could close the next picker without the script's Escape. Nothing in the test would notice.

I'll pass the script a third argument: the path of a user.log inside the test's config directory. The script probably needs to change as well. It should write one "escape …" line for each Escape it sends and a "held …" line for any key it finds still down. After the run, I read the log with QFile. If it cannot be opened, I treat it as empty, so the count check fails instead of crashing. I split the log into lines and sort them into held lines and a QSet of escape lines. Using a set means repeated identical lines count once, so the script has to make each line distinct, probably by including the picker's pid or sequence number. I would rather log to a file than parse forwarded stdout, because the file keeps the user's evidence apart from the host's output.

The test should require that the held list is empty. It should also require that the number of distinct escapes equals the number of process.calls() whose label is in closedByUser, counted with std::count_if. When closedByUser is empty, the user never starts. Both counts are then zero and the check passes. The failure messages should print the held lines, or the full log, so a mismatch can be diagnosed. I need QFile and QSet includes.